The session buttons draw their own focus border through their style sheet. For the filled "Got it — next" button it is white, and for the others it is the palette highlight. It also shows on any focus, mouse clicks included, not only keyboard focus. The buttons should instead show the kit's single keyboard focus ring, the same look as other kit controls, and it must remain visible on the brand-filled button.

Right now styleSessionButton builds a style sheet with a :focus rule. That rule sets the 2px border colour to white on the filled button and to QPalette::Highlight otherwise. So a mouse click leaves a border behind, and the look does not match the kit's ring, which is the brand colour at 60 %, 2 px, drawn only when focus came from the keyboard. I can't simply drop the rule and rely on the application style drawing a focus frame. On the filled button the brand ring would vanish into the brand fill.

My plan is to remove the :focus rule and the focus colour along with it. In its place I'll call DesignKit::useKitFocusRing(button, fill, 12), a helper from ButtonStyles.h, so I add that include. While there I put BusyFocus.h in alphabetical order after BidiText.h. The helper places an overlay on the button that ignores mouse input and draws paintFocusRing only while keyboard focus is shown. Passing the fill lets the kit add a line in the window colour inside the ring when the ring would not stand out from the fill. The radius of 12 matches the sheet's border-radius. The transparent 2px border stays in the sheet, so the button keeps its size.

The style is probably reapplied when the palette changes. The helper looks up an existing overlay by name, so it is worth checking that it updates the shape rather than stacking a second overlay. A test should pin down three things: no ring after a mouse click, a ring after tabbing in, and the ring visible on the filled button.